Repainting a window that holds a large picture box is slow, especially at 4K, where the box covers over a million pixels on every tick. Each repaint fills the window's colour over the changed area, then fills the box's colour over the whole box, and only then copies the picture over both. Pixels the picture covers are written three times. The per-pixel conversion from the picture's RGB bytes to the window's 32-bit format is also slower than it needs to be. Picture boxes should repaint noticeably faster, and what appears on screen should stay exactly the same.

Today the window repaint, for each changed rectangle, resets the clip and fills the window's back colour over that rectangle before calling drawContents. drawPictureBox then fills the box's back colour over the whole outer rect, draws the bevel, and copies the picture inside the inner rect with copyPicture. copyPicture works from three bytes to four bytes, one pixel at a time. It reads Rshift, Gshift and Bshift from the target format, ORs in Amask, and writes each pixel. For a box that fills most of a 4K window, nearly every pixel gets the window fill, then the box fill, then the picture. That is wasted memory traffic on every tick.

I want to skip the fills that end up fully covered. For the window: if the changed area lies wholly inside a shown, non-container PictureBox, that box paints all of its own rectangle, so the window's colour would never show there. I check the window's controls with none_of, using a dynamic_cast to PictureBox and contains(pixelsOf(*c), area). Only then do I skip the fill. A box inside a container is skipped by the !c->container() test, and I leave that conservative because its on-screen rect depends on its parent. For the box itself, I look up the cached picture before any painting. If there is a picture and its width and height are at least the inner rect's, the inner area is all picture and the edge is all bevel, so the box colour is never seen. Otherwise I fill as before. This means the bevel has to be drawn after the conditional fill, and the cache lookup has to happen earlier. I only do the lookup when the inner clip is non-empty, which keeps the old early return when there is no inside area.

For the conversion I write a small helper that does four pixels per iteration. It does one 12-byte memcpy into three 32-bit words, then uses shifts and a byte swap to turn each r,g,b triple into 0x00rrggbb, ORed with alpha. A scalar tail loop handles the leftovers. The word layout assumes little-endian memory, and __builtin_bswap32 needs GCC or Clang. Both are probably fine for this code's targets, but I should check the build matrix. Because the output layout is now fixed, the fast path has to require Rshift 16, Gshift 8 and Bshift 0, and fall back to SDL's blit for any other format. This matches what X uses, and that is what the comment should now say. Using memcpy rather than casting the byte pointer avoids unaligned access, because rows start at arbitrary offsets.

Edge cases. Rows of fewer than four pixels go straight to the scalar tail. A picture narrower than the inner rect on only one axis still triggers the box fill. A picture box that is hidden, or that only partly covers the changed area, still gets the window fill. Clipping still comes from clipTo and the intersection with clip_rect, so partial overlap at the window's edge copies only area.w pixels per row.

I am assuming the cached picture's width and height are the surface's pixel dimensions that copyPicture will actually write. That needs a look where pictureSurface builds its cache. I also need <cstring> for memcpy.

Tests should pin down the following. toXrgb must give the same output as the per-byte formula for counts of 0 through about 9 and for a nonzero alpha. Painting a box whose picture fills it must look the same as before. A picture smaller than the box must still show the box colour around it. A window area only partly covered by a box must still show the window colour.